Object IDs that appear more than once across the objects and timed objects sections are easy to miss. Nothing in the window points them out, so a clash is found only by scanning both tables by hand. I want every duplicated ID cell to be highlighted in both tables. Hovering over it should say which other lines use the same ID. I also want a command in the Edit menu, on F8, that jumps to the next duplicate, honouring the current filter, and reports in the status bar when there are none. Duplicate IDs are probably a real error in these files, so finding them quickly matters.

Today `MainWindow::buildControls` creates one `SectionModel` per line kind, and nothing in the models knows about IDs shared between tables. `goToId` can find a line with a given ID. However, it answers only the question "where is this ID", not "which IDs are used twice". The Edit menu has Free IDs but nothing for clashes. The check has to span two tables, objects and timed objects, so no single model can do it on its own.

I want one shared tracker per document that both models consult. `DuplicateMarks::of(*m_document)` returns the same instance each time, because it is parented to the document. In `buildControls` I give it to the Object and TimedObject models only. The other kinds have no object IDs, and the marks return false for them anyway. The model then paints the ID column and supplies the tooltip. The window's part is the navigation and the menu entry. I keep the per-document lifetime rather than owning the tracker in the window, so that the bench tool and other code can reach the same marks.

For `goToNextDuplicate` I search the shown table first, then the other one. If the shown section is not one of the two tables, `sectionTarget(m_shownSection).table` is empty, `timedFirst` is false, and objects come first. I search through the model rather than the raw table. That way a jump never lands on a row the filter hides. Searching the table directly would suggest itself, but it would then need `showTableRow` to clear or fight the filter. Because the filter field applies to whichever table is shown, I set it on each model before searching, and translate the found shown row back with `tableRow` for `showTableRow`.

There are several edge cases. I start after the current row only if that row is actually selected in the shown table; otherwise I start from the top (`after` = -1). `nextMarkedRow` wraps within a table, so in the shown table it comes back round to rows above the current one before it gives up on that table. The other table is reached only when the shown one has no visible marked row at all. That is worth keeping in mind, but it is what a "next" cycling command should do. An empty model makes the loop run zero times, so no modulo by zero happens and -1 comes back. When neither table has a match, I set `texts::noDuplicateIds` on the status bar rather than showing a dialog, so repeated F8 presses stay quiet. The action gets the object name `editNextDuplicateId` and the F8 shortcut. The statistics box grows from 144 to 160, probably to fit a duplicate count line there. That still needs a look where the statistics are filled in.

A test should pin down the following. F8 with no duplicates leaves the selection alone and shows the status text. With a clash between an object and a timed object, repeated F8 moves between them in order. A duplicate hidden by the filter is skipped. Starting from an unselected current index begins at the top. Changing one ID through an edit updates the marks in both tables.